The death-deletion result only reports how many death rows were removed and how many animals came back to life. It should also say how many of those rows were tagged animals. Separately, screens need a way to turn stored photo bytes into a picture. Bytes that are not an image, or that claim an absurd size, must give an empty picture instead of being decoded.

Today ResultadoExclusao carries `linhas` and `reativados`. Inside `excluir` I already collect the SISBOV numbers of rows that are not `semBrinco` into `numeros`, so counting tagged rows is cheap: add `comBrinco` and set it from `numeros.size()` before the delete runs. Callers that word the deletion message can probably use it, but that still needs a look.

For the photo, `lerArquivoFoto` currently builds a QImageReader on the file path and rejects headers with an invalid size or a side above 20000. I want the same guard for bytes that come back from the database. So I'm moving the check into a helper over a QIODevice, and `lerArquivoFoto` will run it on a QBuffer over the bytes it has already read. The new `imagemDaFoto`, declared in this header and therefore needing QImage here, returns a null QImage for empty bytes, for bytes over `kMaximoFoto`, or when the header check fails. Otherwise it seeks back to the start and decodes. The buffer needs a copy of the const bytes. Tests should cover empty input, non-image input, an oversized header, and a valid round trip.